Some headers and sources in the zabko code still use the old include layout and have lines longer than 100 columns. Project headers come first, with standard and Qt headers in separate blocks after them, and short function bodies sit on one line. This breaks the style the rest of the tree follows and makes diffs noisy when a formatter runs. Bring these files into line with that style: includes grouped and ordered, long lines wrapped. Behaviour must not change.

Today this header lists its project includes (core/language_code.h, core/letter_button.h, core/word_list.h) ahead of the Qt and standard library includes. It also keeps a blank line between the Qt group and the std group. Two declarations run past the column limit: the TCountsCallback alias and the TLanguagePack constructor's parameter list. The same pattern shows up in the app-type header and sources, the central object and a test. There, one-line function bodies such as SetCentral and IsHebrewInterface also need to be spread over several lines. So I am applying one consistent format across these files rather than fixing them piecemeal. I could reorder by hand to some other convention, but the layout that matches what the formatter produces is the one that stays stable: system and Qt headers first as one block, then project headers.

This is purely textual, so I have to make sure nothing semantic moves. The alias keeps the same signature. The constructor keeps its parameter order and types, with only the wrapping changed. Reordering includes could expose a header that depended on something included before it. So each header, language_pack.h included, must still compile on its own. A clean full build plus the existing test suite, including the demo pronunciations test whose includes are reordered, is the check. No new test is needed.